Running `zorvane --export PATH` today goes through the same path as opening the studio window, so a headless export cannot be handled on its own. Exporting from the command line should run without a window, use the command line's settings, report progress, warnings and errors clearly, and return a proper exit status. Interrupting it should leave no partial output behind.

Right now `run` takes only one callback, a `WindowOpener`, and, after parsing, either prints and returns a status or hands the parsed `StartupOptions` to `open_window`. Nothing separates the `--export` case, so an export depends on whatever the window opener does with it. I want `run` to take a second callback, an `ExportRunner` with the same signature, and call it instead of `open_window` whenever `--export` is present. Taking it as a parameter rather than calling the real exporter directly keeps `run` testable: the CLI test can pass a recorder for each callback and check which one fired and with what options, without touching files. `ZORVANE_SCALE` should still apply only to the window's scale, and the comment should make that clear now that `--export` may take its own `--scale`.

The real runner, `run_command_line_export`, is declared here but defined with the exports. Its contract needs to be spelled out. It exports either the document argument or the model and mode from `-p` and `-m`. It shows progress only when standard error is a terminal. It prints "Warning:", "Error: <path>:" and "Exported <path>" lines, and it returns 0 or 1. SIGINT, SIGTERM and SIGHUP must cancel the export, remove what was written and re-raise the same signal. The `--help` text is growing past sixteen lines, so its comment should stop giving a count. `main` has to pass the new runner, and every existing caller of `run` needs updating.